The converter progress parser misreads some of what the converter prints. When a written done or total count is too large for a 64-bit whole number, the conversion to an integer is not well defined, so the progress bar and text can show garbage. The optimising pass's percentage is also cut short: "(100" reads as 10, so the pass never visibly reaches 100. An out-of-range count should read as 0, the same as any other malformed field, and the optimising percentage should read all three digits.

Today `Whole` only checks `std::isfinite` and then casts `std::trunc(number)` to qint64. A finite double far beyond the qint64 range, such as thirty nines in an "ffmpeg: done/total" or "mp4track: done/total" chunk, slips through that check, and the cast is then undefined. `ApplyFfmpeg` also keeps the raw doubles `doneNumber` and `totalNumber` next to the truncated integers, so a huge value can leak into whatever it computes from them. `ApplyIsoWriting` takes only `chunk.mid(bracket + 1, 2)`, so a three-digit percentage loses its last digit.

The star rating code in the job file has the same unguarded trunc-and-cast, and it is moving to the shared `WholeNumber` helper. I want this parser to use that helper as well, so the range rule lives in one place. I'll add a small `Count` that returns the leading number only when `WholeNumber` accepts it and 0.0 otherwise. `ApplyFfmpeg` and `ApplyTrack` then take their counts from it, which puts the raw doubles under the same rule as the integers. `Whole` becomes `WholeNumber(number).value_or(0)`. That keeps its old meaning for ordinary values and for non-finite ones, and it no longer overflows. I could clamp to the qint64 limits instead, but an absurd count is no real progress value. Reading it as 0, the same as text that holds no number, matches how the rest of the parser treats bad fields.

For the optimising pass I'll widen the slice to three characters. With no "(" the index is -1, so the slice starts at the chunk's beginning. The existing comment says only that the slice is then the chunk's first two characters; I'll assume that reads 0, but it should be checked against real output. Widening the slice could pull in a trailing character such as "%". `LeadingNumber` presumably stops at the first non-digit, which I need to confirm. A percentage of 0 or 1 still resets `iTicksStart`, as before.

Tests should pin down these cases. An ffmpeg or mp4track chunk with a thirty-nine-digit count should yield 0 for that count, and the ffmpeg percentage should stay sane. "(100" should read as 100, and single- and two-digit percentages should still read correctly. The job-file tests already gain out-of-range rating and vote rows.